Two store test files each carry their own private copy of the same helpers: a SHA-256 digest of a file's contents, and in one of them also a way to open a container at a path and to build a large multi-page store. The copies have already drifted apart in name and form. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines openAt, fileDigest and makeStore in its anonymous namespace. openAt builds a ModelContainer::Configuration with just a path and opens it. fileDigest reads the whole file and hashes it with QCryptographicHash Sha256, returning an empty array if the file won't open. makeStore fills a store with todo items that have long titles and 200-character notes so the rows span many pages, then saves. The moved-store-file test has its own `digest` that does the same hashing under another name. I'll move these into a shared test header, storefiles.h, under qb::test, and pull them in with using-declarations. That keeps every call site unchanged here, and in the other file I only rename `digest` to `fileDigest`. Both files then drop their QCryptographicHash include.

A catch: makeStore uses ASSERT_TRUE, which only returns from the current void function. It must stay a void function in the shared header. Anything that relies on it stopping the test should still check HasFatalFailure or act the same as today. writeFile and setSchemaVersion are only used in this file, so they stay local. The shared helpers need to keep the same behaviour, especially the empty result for an unreadable file. The existing tests that compare digests and reopen stores are enough to confirm nothing changed. I still need to check that the new header is part of the test target's build.